The shared-folder table and the list of media transfers are still process-wide globals, even though the server context already exists to carry per-server state. Because of this, tests and benchmarks cannot give each server its own folders, and a test has to wipe the global settings when it ends. Each server should instead read the shared folders and transfers it is handed. The window or command line still edits the folders while the server reads them.

Right now ServerContext has a `folders` pointer to a forward-declared `SharedFolderTable` and a `transfers` pointer. Both sit under a comment saying they are not in the context yet and are still the process's own. The shared-folder code keeps its table, its settings path and its refused-file record in file-level statics, the table guarded by one mutex and the settings path and refused-file record by another. I'm moving those into a `tv::SharedFolderSet` object that lives in a new shares/SharedFolders.h. The context will point at that set rather than at a bare table. A bare table wouldn't carry the locks or the settings path, and the window has to keep editing the set while the chain thread takes copies of it under `table_lock`.

The declaration moves into namespace tv next to TransferRegistry. The comments need to say that the folder set and the transfer registry also change after start, each under a lock of its own. The context must also outlive the pool's workers, because they can reach these objects.

ServerMain uses the folder set passed in at start if there is one, otherwise one of its own, and it owns a TransferRegistry. The dialog takes the program's set. TempTree gets a set of its own, and the benchmark builds and wires its own set and registry.

A test should check that two contexts with separate sets see separate folder lists.